Only the two calculate buttons on the form report a failure through the normal error box. A failure thrown by any other handler, such as the pump-type combo box, the page switch, the generator page being shown, or the two calculator buttons, escapes into Qt's event loop instead of reaching the user as an error message, which can bring the application down. Every form handler should report its failures the same way. Separately, when the window first becomes active the page tab strip should hold the keyboard focus, so keyboard users start from the tabs.

Right now the form guards its handlers one at a time. A small template, `Guarded`, sits in the anonymous namespace. It takes the form and a lambda, runs the lambda, catches anything thrown and emits `HandlerFailed` with `std::current_exception()`. Only `SBIzracunajClick` and `SBDsKalkClick` wrap their bodies in it. `ConnectHandlers` wires `BBHKalkulatorClick`, `BBDSKalkClick`, `CBTipPumpeChange`, `PCHKalkChange` and the `TSHKalkShow` call inside the `PageShown` lambda directly to their signals. Whatever those throw goes straight back into Qt's dispatch, which does not support exceptions passing through it.

The cause is structural rather than a single oversight. The guard is opt-in inside each body, so every new handler has to remember it, and several did not. I could add `Guarded` to the remaining five bodies, but that repeats the same mistake: the next handler can forget it again, and every body gains a level of indentation. I'd rather put the guard at the only point all handlers pass through, which is where they are connected.

So the form gets a private member, `Run`, that takes a pointer to a parameterless member function, calls it on `this`, and catches everything into `emit HandlerFailed(...)`. I declare it in the header next to `ConnectHandlers`. Inside `ConnectHandlers`, a local `bind` helper turns a member pointer into a slot lambda that calls `Run(handler)`. Every other `connect` goes through that helper. The `PageShown` lambda calls `Run(&TForm1::TSHKalkShow)` itself because it filters on `kGeneratorPage` first. `QAbstractButton::clicked` carries a bool, and Qt's functor connect lets a slot take fewer arguments, so the zero-argument lambda is fine. With the guard in `Run`, `SBIzracunajClick` and `SBDsKalkClick` lose their `Guarded` wrapper and become plain bodies. The file-local template then has no callers and goes away.

There are some edge cases. Only the innermost `Run` catches. If one handler calls another directly, a failure is therefore reported once, which is what I want, though I still need to check whether any handler relies on being guarded when called outside a signal. The catch-all must stay `catch (...)` so that non-standard exceptions are also handed on. Deciding what is shown, including staying silent for an abort, belongs to whatever listens to `HandlerFailed`, probably the new failure-reporting code. `Run` itself should not judge. Emitting a signal from inside a catch block is fine, because the exception pointer keeps the exception alive.

The focus part is separate. After `SetTabOrder` in the constructor, I call `PCHKalk->tabBar()->setFocus()`. The window is not visible yet at that point, and Qt probably records the tab bar as the window's focus child, so it receives focus when the window first activates. It has to run after the tab order is set, and it should not depend on which page is current.

A test should make a handler other than the two calculate buttons throw, for example through the pump-type combo box or a page change. It should check that `HandlerFailed` is emitted with that exception and that nothing escapes `exec` or the signal emission. It should also confirm that the calculate buttons still report through the same signal. For focus, a test should show and activate the form, then check that `QApplication::focusWidget()` is the page control's tab bar.